A new customer's code is reserved by a personal-data row, and a row counts as provisional only because no customer row exists for it. The reservation should instead be marked provisional when the code is taken, and unmarked when the customer is saved or the code is returned.

Today `reservasDeCodigo()` is private to the customer-codes source file. It describes `Clifor2` rows by a SQL condition: a row is provisional while no `Clifor` row exists under its key. Provisional rows are now meant to carry an explicit mark. `reservaCodigo` marks one through `holdProvisional`, and the save and return paths clear it with `unmarkProvisional`. The form's code has to reach the same description, so I am moving its definition out of the anonymous namespace and declaring it in this header.

I forward-declare `db::ProvisionalRows` beside `Database`, `Dataset` and `Table` so the header stays light. I also keep the comment about what goes with a dead workstation's code, and add children to the list since they now go too. Only an "Incluir" save should unmark. `devolveCodigo` unmarks inside the same unit of work that deletes the rows. A test should show that a saved customer's `Clifor2` row is never taken for abandoned, and that returning a code leaves no mark behind.